When a textflow sets the option script=..., every shaped run is forced to that script. A run in another script, such as Devanagari letters drawn from a fallback font inside Arabic text, gets shaped with the wrong script. The script option should apply only to runs whose own script is neutral or already matches, so complex scripts come out with the same glyphs hb-shape gives.

Right now shapeStyled checks style.script. It fails with BadKeywordValue if the script is unknown, and otherwise it calls hb_buffer_set_script(buffer, script) with no condition. That overwrites whatever script the buffer already holds for the run. So letters of a different script inside the same flow, for example a fallback font's Devanagari in Arabic text, get shaped under the wrong script tag and lose their proper clustering and reordering. The fix is to read the buffer's current script with hb_buffer_get_script. I apply the user's script only when that is HB_SCRIPT_COMMON, HB_SCRIPT_INHERITED or HB_SCRIPT_UNKNOWN, or when it already equals the requested script. The validation and its error message stay as they are, so a bad value is still rejected even if it ends up unused.

Dropping the option entirely would break neutral runs like spaces and punctuation, which do need the user's choice. A test should compare shown glyph IDs against hb-shape for Arabic, Hebrew, Hebrew inside Latin, and Devanagari with FreeSerif. It should also check that fittext keeps the logical order.